The trailing comments on the ProgramLocationInputs members start at different columns, so the struct is hard to scan. The same uneven formatting runs through the codebase. The code should follow one consistent formatter style so diffs stay free of whitespace noise.

In ProgramLocationInputs, each trailing comment sits one space after its member. The comments therefore start at ragged columns: dataDirEnvironment is the longest name, and the shorter ones like home and xdgDataHome fall well to the left. Other files show the opposite pattern. Some comments are over-aligned, and some long expressions are wrapped in different ways. Include paths also vary, with some using "shell/" or "store/" prefixes and some not. This looks like the result of formatting by hand rather than by one enforced style.

I want to apply a formatter run across the project instead of fixing only this struct by hand. Here that means aligning every comment to the column after dataDirEnvironment's. Apart from the include paths, none of this changes any tokens, so behaviour stays the same. The check is that the project still builds and the existing tests still pass unchanged. Rerunning the formatter should then produce no further edits.